UI tests that press keys or click the mouse are flaky on a busy machine. Today they send or post the input, then pump messages for a fixed short while or until the queue looks empty, and then check the result. When input arrives late, the check runs too early. A modal dialog's steps also give up after a fixed time with no clue why. Tests should wait until their input has really been handled, and a failure should say what input never came and where it may have gone.

The tree tests send a key or a click with SendInput and then call PumpAWhile, which pumps ten times with a 5 ms sleep. The modal dialog tests post WM_KEYDOWN/WM_KEYUP to the focus window. They assume a timer tick comes only after the posted keys have been through the loop. Neither approach knows whether the input has arrived. SendInput goes through the system's raw input path, so on a loaded machine it can land after the pumping has stopped. The dialog's first tick can also come before the dialog is shown and active. A hidden tab control then hands focus on to its page. Longer sleeps would only move the race. What I want is an actual acknowledgement: a thread message hook that counts the key-ups and button-ups this thread takes from its queue, set against a count of what was given.

So the shared test header gets helpers: SendInputs, TypeKeys (press in order, release in reverse), and PostKey for posted keys. All of them record a pending release. There is also InputPending, plus WaitForInput, which pumps with a caller-chosen pump until nothing is pending. Only a failing test should reach its 120000 ms bound, kInputBoundMs. At that point it reports through InputPendingReport and answers false. ForgetPendingInput clears the count so the next test starts clean. The dialog's give-up timer reuses the bound. Each step now waits for InputPending() == 0, and the first step also waits until the dialog is visible, active and foreground. Tests should confirm that a delayed key-up still holds off the check, and that a failure message names the pending input.